The PostgreSQL backend cannot bound how long a statement runs, and it cannot be interrupted. A query that hangs on a lock, or one that simply runs long, blocks the runner indefinitely. A SIGTERM or SIGINT leaves work running on the server, and the outcome of that work is unclear. Statements should respect a time limit. When the limit passes, or when a stop signal arrives, the work should be cancelled on the server and rolled back, and the runner should report a distinct error for each case. Server notices should also be captured rather than lost.

Today every round trip in the backend goes through the blocking libpq calls PQexec, PQexecParams and PQprepare. Once one of them is issued, control stays inside libpq until the server answers. No deadline can be checked while it waits, and no stop request can be noticed. The connect path already does better: it polls with a socket waiter against a deadline. That leaves the connect step as the only bounded one, limited by kConnectTimeoutSeconds.

The fix is to move the statement path onto libpq's asynchronous interface. The connection goes into nonblocking mode with PQsetnonblocking. Work is sent with PQsendQuery, PQsendQueryParams and PQsendPrepare. PQflush drains the output buffer while the socket is writable. PQconsumeInput and PQisBusy then run until PQgetResult can return without blocking. Each of those waits can use the same socket waiter, extended to wait for read and write together, with an optional deadline, and to stop early on a stop request. I could put the blocking calls on a helper thread instead, but that only abandons the work locally and does nothing on the server. Server-side cancellation needs PQgetCancel, PQcancel and PQfreeCancel. After a timeout or a stop, I send the cancel and give the server a short grace period to answer and roll back. If it does not answer in time, I close the connection, and the server rolls back once it reads from the socket again.

The table of entry points has to grow to match. I drop PQexec, PQexecParams and PQprepare, and add the send, flush, consume, busy, getResult, cancel and notice-receiver entries. The loader's name table must list the same set, because a missing symbol should fail at load time rather than later. I also need PQsetNoticeReceiver with its callback type, which receives a const Result pointer, so notices become results I can inspect. To classify notices and errors without parsing localized text, I need the field codes for severity ('V', never translated), primary message ('M') and detail ('D'), alongside the SQLSTATE code. PGRES_BAD_RESPONSE and PGRES_FATAL_ERROR need constants too, because with PQgetResult the error statuses appear in a loop.

There are several edge cases. PQgetResult must be drained until it returns null, or the next send fails. The deadline arithmetic has to clamp to INT_MAX milliseconds and treat a zero limit as no deadline. A cancel can race with normal completion, so a statement that finished just before the cancel landed should still count as finished. A 57014 that comes from someone else cancelling us should map to the stop code, as the error table says. Windows cannot be interrupted by a signal in the same way, so the stop check there is probably weaker and still needs a look.

Tests should cover three cases. First, a statement such as pg_sleep beyond the limit returns the timeout code and leaves no open transaction. Second, a stop request during a long statement yields the 57014 mapping and a rollback. Third, a server that ignores the cancel still ends within the grace period. I also need to confirm that prepared statements and parameterized queries behave as before, and that notices reach the receiver.